When bit damage turns the MB number in a video packet header into a later MB, the decoder accepts it. It conceals the MBs up to that number, and it also marks the intact packet before it as lost, because that packet seems to end short. Only the packet whose header number is damaged should be lost. The packets before and after it should decode exactly as they do in the undamaged stream.

Right now ParseVideoPacketHeader rejects an MB number only when it is below mbNum or at or past mbCount. A corrupted number that points later is taken as real, and ConcealLostMacroblocks skips ahead to it. EndPacket has a similar gap. With packetCheck 2, when the packet decodes fewer MBs than the next header's packetEndMb (and more than packetFirstMb), it treats this as a lost packet or as resynchronised damage. It fills errorMap from packetFirstMb and falls back to packetDecodedMbs. A sound packet is thrown away because its successor's header lies.

I can check a header's MB number without new syntax. I find the next boundary after the marker with FindBoundary, starting 3 bytes past the marker, since this header's marker and MB number take more than 3 bytes. If that next header names an MB at or before this one, this number is wrong. A number at or past mbCount is a start code, not damage, so it stays out of this check. I need the marker pointer in ParseVideoPacketHeader, taken before the marker bits are skipped. I call the check there only when mb > mbNum, which rejects the packet as lost, and in EndPacket on packetEnd and packetEndMb. I also declare the check in the shared header. The test overwrites the 9-bit MB number of one header with kMbs − 2, in both partitioned and plain streams. It checks that exactly that packet's MBs are flagged, and that the neighbouring packets match the clean decode pixel for pixel.